The card test fixture still swaps the card opener through a global test hook. Fusing runs now open the card once per run, through a session that START creates. Tests need a way to give START a fake or counting opener that fits this model.

Today the fixture installs its fake card through DiskNamespace's SetOpenerForTests. That hook takes a lambda of (disk, forWrite, unbuffered) and is cleared in TearDown. START no longer works through that path. It builds a CardSession, and every open of the card during the run joins that session, so the old hook model is stale. My plan is to give the fixture a session member and a UseSession(writes, opener) method. The session takes a CardOpener, and each START joins it. UseTestCard routes its TestCard factory through this session, and TearDown resets the session.

The header needs card_session.h. One edge case matters: UseSession has to reset any earlier session before it constructs the next one. Otherwise the new session would join the old one. The test ARunOpensTheCardOnceForAllItsTransfers should pin down, through a counting opener keyed by whether the open is for writing, that a run opens the card exactly once and that the next START opens it afresh.